The download soak test does not yet exercise two server misbehaviours that only the end of a job can judge. One is a name reply whose file name has a CR behind it. The other is piece replies that carry on past the end of the packed file where the end reply was due. The soak should mix both into its random jobs. A job with a refused name, or whose pieces never end, must fail cleanly without installing. A job whose endless pieces eventually stop must still install. No partial file may ever grow beyond its packed size.

Today the soak picks one fault per job from a fixed list of kinds, from "none" through "badpiece", and steers some kinds onto particular request paths. It waits for preparation and then for InstallState 2. Every prepared job is treated as installed, and every unprepared one as a failed preparation. It has no notion of a prepared job that is meant to fail. It never looks at the partial files under tmp, so it cannot notice a tmp/<FileMd5Rid>.tmp that keeps growing past its packed size when the server never sends an end reply.

The service side now offers "crname", which appends '\r' to the body, and "endless", which sends a wrapped piece instead of an end reply and only counts end replies. I add both to the kinds and to the tally printed at the end. "crname" belongs on the name path, intOpt=3, and "endless" on the piece path, intOpt=5. For endless I reduce the count modulo 3. Counts of 1 or 2 spoil a few end replies, and the job must still install once a real end arrives. A count of 0 is how I stand for "all of them", and that job must fail. So mustFail is crname, or endless with count 0.

The outcome is now read from ReadSlotStatus(dl, kStepSlot). It is a failed preparation when SignState is not 1, installed when the slot reads kStepInstalled, and failed otherwise. Each outcome has its own counter, failedJobs being the new one. For must-fail jobs I check kStepInstallFailed, that no device calls happened, and that no installed message was posted. I also check that no file in tmp has a CR in its name, since a refused name must never be written. The existing byte-for-byte checks stay on the ordinary path.

To watch growth I poll the tmp folder from a background thread every 2 ms. For each .tmp file it records the largest size seen. It compares that size with the packed size the job was told, which it gets from Md5Cache ("rid,md5") and PackCache ("md5,packed md5,size") under StateLock, with -1 while that size is unknown. Polling can miss a short peak. But a partial file that runs away keeps growing, so this is enough, and it needs no hooks in the downloader. If the watcher sees a file past its size, the wait for install ends early. The job is paused through PauseFlag, marked not ended, and the soak stops, because such a file would otherwise grow for the whole bound. After the watch stops, every recorded file must have a known packed size of at least its largest size. The largest partial size is reported.

Before judging a job I now wait for DownloadActiveCount to reach zero, as the window does before the next job. Otherwise a worker still finishing its pass could touch the caches or tmp while the next job clears them. The wait sits before the restarter join and the checks. The "did not end" check accepts a watch hit as its own, separately reported failure, so that the failure is not counted twice.

Things to watch: the wrapped piece checks by MD5, so only the size bound catches it. An endless job with count 1 or 2 must install with correct bytes. And the CR check must look at real file names in tmp, not only at the slot text.